Every window test builds its own capture-window harness as its first line, in the capture, merge-capture, startup, layout, image-option, frame-size, UI-text, key, description and tab-order suites. That is the same line repeated in every test, and it leaves no single place where per-test preparation or checks for the window tests can live. The window tests should get their harness from one shared place instead. The tests themselves should not change: suite and test names stay the same, every test still runs on a fresh harness, and each still sets up files and settings before starting the window.

Today each test in this file is a plain `TEST(Capture, ...)` whose body opens with `CaptureWindowHarness h;` and then uses `h` throughout. It writes program files, saves settings, sets `h.host.os.tempPath`, queues steps with `h.Then`, calls `h.Run()`, and in the wait-cursor test checks `h.host.ui.unmatchedBusyEnds` after the run. The other window suites follow the same pattern. Because the harness is a local in each body, anything that should happen around every window test would have to be copied into each test.

My plan is to have the window tests share a fixture that owns the harness as a member named `h`. That fixture is probably a `WindowTest` class in the shared test header. In each file I give it the suite's name with an alias such as `using Capture = WindowTest;`, turn `TEST` into `TEST_F`, and drop the local declaration. The bodies keep compiling as they are because they still refer to `h`. The suite names and test names stay the same, so filters and reports keep working. I prefer an alias per suite over renaming every suite to one shared fixture name, because that would change every test's full name. I also prefer it over a separate subclass per file, since nothing in these files needs its own per-suite members yet.

One point needs care. The fixture must not start the window during set-up. Several tests change state before `h.Run()`: `WriteProgramFile` for `Kelpra.ini`, `SaveSettings` with a JPEG file type, and clearing the temp path so there is no work folder. So the fixture can only construct the harness, exactly as the local declaration did. Each test still drives the run itself. The harness also has to outlive `Run()`, because some tests check it afterwards, and a fixture member does. Every test still gets a fresh harness, since googletest builds a new fixture object for each test.

googletest does not allow one suite name to mix `TEST` and `TEST_F`, so every plain test under a given suite name has to move together. That means all of `Capture` in this file, and the same for `MergeCapture`, `Startup`, `ImageOptions`, `FrameSizeList` and the rest in the other files. The parameterised tests already have their own fixtures (`UserChoiceCalls`, `MergeWithBothCameras`, `StartupThatCancels`, `FrameSizeFill`). Their instantiation prefixes happen to match the alias names, but that is only a prefix string, so they should not conflict. I should still confirm nothing else in the project defines a class named `Capture` or `Startup` at namespace scope, since the alias would clash with it.

No new behaviour is being tested, so what matters is that nothing moves. The same set of test names should be listed under the same suites, and each test should pass as before. That includes the work-folder refusal and the wait-cursor count checked after the run, which show the harness is neither started early nor torn down too soon.